In the guarantees results window, the count and percentage columns have no reserved width. The grid jumps and resizes once results arrive and fill them with numbers. These columns should start wide enough for the largest value they can show, so that nothing moves when results come in.

In MontarRejilla, each row gets a count label lblApu[b] and a percentage label lblPor[b]. Both have a 12-pixel right content margin, and lblApu is right-aligned. Neither has a minimum width, so the layout sizes them from whatever text they hold at first. When a run later fills in counts and percentages, the columns widen and the whole grid shifts. Other windows use fixed pixel minimums, which break with other fonts and DPI. I'll size these cells from their font with TamanoCelda from widgets/TamanosVentanas.h, as I'm doing for the distance and hits cells, and add the 12 pixels of margin back.

For the count I measure a seven-digit sample, "0000000", which I take as wide enough for any count. For the percentage I measure the real formatter, TextoPorcentaje(100.0, b, b, Idioma(), QLocale()), so the width follows a default-constructed Idioma and the locale's decimal separator. That needs tools/GarantiasVista.h. A test should build the grid and check that no label gets wider after results are set.